In the memo editor, moving the caret with a plain key (arrows, Home/End, PgUp/PgDn, Ctrl+Left/Right, Ctrl+Home/End and window top/bottom) does not reliably end an existing selection. After Ctrl+A or Shift+Down, pressing an arrow key leaves the block selected. The next typed character then replaces the selected text instead of going in at the new caret position.

When blocks are not set to persist, any caret move without Shift should drop the selection first. Typing afterwards should insert at the caret and replace nothing. With persistent blocks on, and for Shift-extended moves, behaviour stays as it is.

`ExecuteCommand` looks up the base command in `kCommands`. Each entry carries a single `selecting` bool, which says whether the command may also run with the selection following the caret. If the key is a selecting variant and the entry does not allow it, the command is ignored. Otherwise the code derives `extend` (`stNotSelected`, `stBlockSel` or `stStreamSel`) and calls the runner. Nothing on the plain path touches the selection before the runner moves the caret. Whether a given move drops the block is therefore left to each command's own implementation, and across these keys it evidently often does not. That fits the reported symptom: after Ctrl+A and an arrow key, the typed text overwrites the selection.

The caret-moving commands are spread over two objects. `RowBegin`, `CaretUp` and the rest go through `Moving<>` on the control, and `CaretRight` through `OnControl<>`. `WordLeft`, `CursorLeft`, `JumpToFileBegin` and others go through `OnSource<>`. Patching each implementation to clear the selection would touch many functions on both classes and would be easy to miss for a new key. The dispatch table already classifies commands, so I would rather mark the caret moves there and clear the selection once, centrally, before running the command. Adding a second bool field would make every table row longer and more awkward to read. Instead I turn the field into a small `std::uint8_t flags` bit set. The existing meaning becomes one bit and "caret move" becomes another. The selecting check then tests its own bit explicitly.

The selection should be dropped only when the key is not a selecting variant and the command is a caret move. If the source has `soPersistentBlocks` set, the block is meant to survive caret movement, so I leave it alone in that case. When selecting, `extend` carries the selection type and the runner extends the block, so clearing there would break Shift selection. The clear has to happen before the runner, so the move itself then runs plain.

Choosing which commands get the flag needs care. The row, caret, page and window-top/bottom commands, `WordLeft`/`WordRight`, the four `Cursor*` commands and `JumpToFileBegin`/`JumpToFileEnd` all move the caret. `CaretRight` gets the caret-move bit but not the selecting bit, since it did not accept selecting before. The `Select*` commands exist to build selections and stay unflagged. `JumpToBlockBegin`/`JumpToBlockEnd` relate to the block itself, so I leave them unflagged. Dropping the block before jumping to it seems wrong. The scroll commands do not move the caret and also stay unflagged. I still need to check that `Source().ClearSelection()` and `HasOption` behave as their names suggest.

The test should cover every caret key: Ctrl+End, Ctrl+Home, PgDn, PgUp, Ctrl+Right, Ctrl+Left, End, Home, Down, Up, Right and Left. Each key runs three times on "line one" / "line two" with the caret at column 3 of row 0: with no prior selection, after Ctrl+A, and after Shift+Down. After the key press there must be no selection. When there was no selection beforehand, the caret must land at a fixed expected position, which also checks that the moves still work. Typing "X" afterwards must keep two lines and, ignoring the X and any blanks, leave "lineonelinetwo" intact. That proves the selection was not replaced.

One edge case is that a caret past the line end can pad the line with blanks when typing. That is why the test strips spaces before comparing. The default options must not include persistent blocks for this test to mean anything. The existing Shift-selection test should keep passing unchanged, which confirms the selecting path is untouched.